The auto-design dialog only picks up the values from the main window's fields. Any extra analysis inputs entered in the analysis window are ignored. The designs it proposes can therefore disagree with what the analysis window shows. Auto-design should take those extra inputs into account whenever the analysis window is open.

Today openAutoDesign builds the AutoDesignDialog lazily. It gives the dialog a provider lambda that returns DesignInputs::fromFields(fields_) and nothing else. Anything the user has set in the analysis window's extras is never passed along, so the dialog designs against a narrower set of inputs than the analysis uses. Because the provider is a lambda that the dialog presumably calls on demand, I can fix this inside it. I don't want to snapshot the extras once when the dialog is created, since the user can open or edit the analysis window later and the lambda would not see that. Inside the provider I first build the inputs from the fields. Then, only if analysisWindow_ is non-null, I copy each name/text pair from analysisWindow_->extras().extras() into the result with setExtra.

This relies on DesignInputs having setExtra and on the analysis window exposing its extras that way. I need to confirm both exist. If not, they have to be added alongside this change. The null check covers the case where the analysis window has never been opened. I also need to check whether analysisWindow_ can be deleted while the pointer stays set. If it can, a guarded pointer would be needed. A test should pin down two cases: with no analysis window, the provider returns only the field values; with one open, its extras are included. It should also decide which value wins when an extra's name matches one already set from the fields.